After a force-IP gives the interface its netplan entry, the responder keeps ignoring discovery requests until the addressing is read again before the next wait. A discovery that arrives right after the entry appears should be answered, so tools can find the device at once.

Today refreshAddressing reads the interface's addressing into curIP before each datagram is awaited. answerDiscovery returns nothing when addressingRead_ is false. So if the entry shows up while the responder is already waiting, perhaps from a force-IP or some other writer of the document, the discovery that ends that wait is judged by a read that is already stale and goes unanswered. The test only passed because it called refreshAddressing by hand between the force-IP and the discovery request.

My fix is in answerDiscovery. When addressingRead_ is false, I call refreshAddressing once more, and I stay silent only if that read also fails. I prefer this to refreshing after every datagram because it touches only the path that needs a fresh read, and a successful read costs nothing extra. The "logged once" behaviour stays, since refreshAddressing logs the change itself. I'll update the header comment to match. In the test I drop the manual refresh, send the discovery straight after the force-IP, and check that one answer goes out and that the "Discovery answers again" line is logged.